Sweeps are currently all-or-nothing and leave little behind. Pressing Ctrl-C kills the whole sweep, so the runs that already finished produce no results. A large sweep cannot be split across machines and then combined. No sweep run can be replayed afterwards, even though single runs and checks can write replay pages. I want three things. A stopped sweep should write what it has, and the same command with `--resume` should finish it later. `--shard K/N` runs should combine through `sweep merge`. `--replays` should write replay pages for some seeds and link them from the report.

Right now, recording a replay is a private helper in this file's anonymous namespace, `RunRecorded`. When the replay path is empty it calls `sandbox::RunScenario` directly. Otherwise it builds a `ReplayRecorder` from the scenario and its ini text, attaches it to the options, runs, and writes the page with `WriteReplayPage`. `Run` and `Check` both use it. The sweep job runner lives in another file and calls `RunScenario` directly, so a sweep job has no way to record. For sweep replays, that same logic has to be reachable from the job runner.

I'll move it into the replay code as `sandbox::RunRecorded`, declared in `replay/recorded_run.h`, and call it from all three places. This file then includes that header in place of `replay_page.h` and `replay_recorder.h`. The call sites in `Run` and `Check` only gain the namespace. `ReplayFileFor` stays here, since naming files per scenario is a concern of the `check` command only. I could have had the sweep do its own recorder setup, but two copies of the attach-run-write sequence would drift apart. The job runner will carry a replay path in `SweepJob`, serialise it through the worker JSON, and create the parent folder before recording.

Merging shards is a sweep-level operation, so I'll make `merge` a subcommand of `sweep` rather than a top-level command. That way `sweep merge` reads naturally next to `--shard`. One side effect is that the sweep's `scenarios` positional can no longer be marked required, or `sweep merge` would fail to parse. That check has to move into the sweep command itself as a usage error, so plain `sweep` with no scenarios still fails clearly before anything runs.

The dispatch order in `main` matters. When `merge` is parsed, `*sweep` is also true, because the parent subcommand is active. So the `*merge` test has to come before `*sweep`, or merge would quietly run a sweep.

For stopping, the signal handlers that call `sandbox::RequestStop` are installed today only for `run` and `check`. Under `sweep`, the default SIGINT kills the parent. The workers share the terminal's process group, so they die too, and nothing gets written. I'll add `*sweep` to that condition so the pool sees the stop request, ends its workers, and writes the finished runs. The posix pool will spawn workers in their own process group so that Ctrl-C reaches only the parent. Otherwise the workers would die on their own and be counted as crashed runs. Because `*sweep` is also true under `merge`, the handlers get installed there as well. That is probably harmless, but the merge command still needs a look to confirm it doesn't mind a stop request. The comment above the handlers should say what a sweep does on a stop.

Tests should pin down several things. `sweep merge` dispatches to the merge command and not to a sweep. `sweep` with no scenarios exits with a usage error. A sweep stopped through the hidden `--stop-after` option writes results for exactly the runs that finished, and `--resume` completes it without rerunning them. `--replays` produces replay pages at the job's replay paths. `run --replay` and `check --replay` with several scenarios still write the same files as before.